When a room is saved, the code that writes the editable fields (name, type, price and remark) appears twice: once when a new room is inserted and once when an existing room is changed. The two copies have to match, and if someone adds or renames a field in one place and forgets the other, new and edited rooms end up stored differently. There should be one place that says which fields the room window writes. The saved results must stay exactly the same as today.

In saveRoom, the insert branch (taken when editIndex is 0) opens "Select * From Room", calls insert and then sets RoomName, RoomType, RoomPrice and RoomRemark from d and the computed price. After that it also sets RoomState to words::roomFree() and RoomOtherCost to 0.0. The edit branch calls q.edit and sets the same four fields in the same order before post. Those four setValue calls are copied word for word, so the two branches can drift apart over time.

I'll pull the four assignments into a local lambda named setFields, declared before writeAll. It captures q, d and price by reference, and each branch calls it. A file-level helper would need q, d and the price passed in and would leak something used only inside saveRoom. The lambda keeps it local and matches the existing [&] style of the writeAll body. It has to be declared after price, because it names price, and since it captures price by reference it reads price's value when it is called, not when it is declared. The fields that only a new room gets, state and other cost, stay in the insert branch. setFields is meant for what the window edits, and an edit must not reset a room's state.

No behaviour should change, because the field order and values are the same. A test should save a new room and check all six columns, then edit that room and check that the four edited fields change while RoomState and RoomOtherCost keep their earlier values.